Keyboard play needs the board itself to be readable by assistive technology. The cursor's square should be announced just as a piece image is, for example "Fir Ant on a2" or "a3, empty". Today that phrasing is built only inside the code that names the piece images. Any other place wanting it would have to copy it and could drift out of step.

Today GameDisplays::NamePieces builds each piece's accessible name inline. It takes the camp and kind names from the catalogue. It then picks one of three texts: kPieceCaptured when the piece is not in play, kPieceOnSquare with the square name in the board's view frame when it stands on the board, and kPieceOffBoard otherwise. The new keyboard cursor over the board will need exactly that wording for the square it rests on. I don't want a second copy of those three branches, because the two could disagree.

So I'm lifting the logic into a free function beside SquareName, in the square-names header, taking the Board and a PieceId. The header now has to include rules/Board.h. The source file picks up the catalogue and UI-text includes. NamePieces shrinks to a single call, and its behaviour stays the same. The order of the checks matters: in-play is tested before position, so a captured piece reads as captured whatever its PiecePos holds. A test should pin down all three wordings, and the on-board one under both view sides.